The clock abstraction and several test-facing helpers use camelCase method names such as setNow, monotonicMs, deadlineIn, waitUntil and setRealGraceMs. The rest of the codebase uses snake_case: clock_source, manual_clock, app_clock. The methods should follow the same snake_case convention everywhere they are called, so the naming is consistent and callers do not mix styles.

Today the clock interface exposes camelCase members. This test file calls clock.setNow when it steps the Talvo epoch year. It also calls clock.monotonicMs inside the resume callback that lets a paused answer continue after a second of program time. The class names clock_source, manual_clock and system_clock_source are already snake_case, so the method names clash with them. The rename is mechanical: set_now, monotonic_ms, deadline_in, wait_until and set_real_grace_ms. Behaviour stays exactly the same. The resume lambda still records its start time once through compare_exchange_strong and still waits until 1000 ms have passed.

The rename has to go through every caller at the same time, or the build breaks. That covers the clock_source tests, the Modbus retry tests, the Talvo exchange code that uses platform::app_clock(), and the main-window tests. The main-window tests also use other renamed helpers, such as push_answer, push_choice, graph_area, download_items and set_device_probe, which probably change in the same sweep. No new test is needed. The existing tests, compiling and passing unchanged in logic, are the check.